At start-up the internet window decodes its preview photograph from a PNG in the resources. Together with decoding the seven default shape pictures, this makes start-up slow, and most of the cost is loading the image format plugin. The default pictures should be ready without any image decoding.

Right now the InternetWindow constructor gives previewMaterial a QImage built from ":/pictures/preview.png". That goes through the PNG decoder and the image plugin. The shape materials are moving to raw RGB rows held uncompressed in the resources, and DefaultTextures::unpacked turns one of those into a Format_RGB32 image with a plain copy. If I move only those and leave the preview on PNG, start-up still loads the plugin for this one picture, so the preview has to switch too, to ":/raw/preview.rgb". I would rather store the pictures this way than cache decoded images. A cache still needs a first decode and brings the plugin in anyway.

The build has to run gl_make_textures --raw on preview.png and list the output in the .qrc with compression turned off. If the resource is compressed or is not 640×480, unpacked returns a null image and the cube quietly shows no texture. The preview picture is paintDusk, which is 640×480, so it fits the raw size. A test should check that unpacking each raw resource gives a non-null image of that size.